The internal purchase and subscription event names ("_iap", "_iapx", "_assr", "_assc") and the "_skv" parameter are written as bare string literals in the in-app purchase transaction reporter. Other components, such as the lifetime value recorder, compare against the same literals independently. A typo in one place would quietly split one event into two. These names should be defined once, in the shared event-name tables, and every writer and reader should refer to that single definition. The logged events must stay exactly the same.

Today ZIVInAppPurchaseTransactionReporter::reportTransactionWithProduct picks the event name from string literals. It uses "_iap" when the receipt validates and the purchase isn't invalid, or when verification is skipped and the purchase isn't invalid. It uses "_iapx" otherwise. It then overrides the name with "_assr" for a subscription renewal or "_assc" for a conversion. Finally it stamps "_skv" with the store kit version. The lifetime value recorder matches "_iap" by its own literal to decide what counts as a purchase. The two sides agree only because nobody has mistyped anything yet.

I want the names in the event model's name tables header, next to the public name lists and the items parameter name. That is where event naming already lives. A private constant in this file would still leave the recorder, the search ad reporter ("_cmp") and the ODM1/ODM2 code ("_fx", "_fxs") duplicating literals. So I'll add internal event and parameter constants there and include the header here. Each value has to match the old literal exactly, because servers and the recorder key on these strings. The branch order stays as it is: the renewal check runs before the conversion check, so a conversion still wins when both flags are set. The erase calls also stay as they are.

The other literal users switch to the same constants at the same time. The old APMGADPrefix definition in the measurement URL header goes away, because that header now includes the name tables, which also define it. A test should confirm that each branch still logs "_iap", "_iapx", "_assr" or "_assc" with the "_skv" parameter set. It should also confirm that the lifetime value recorder still treats "_iap" as a purchase.